The screen test that renders every wizard page only gives the simulated sensor its sample pictures. The Calibration page therefore renders with no calibration points: no grayed-out non-overlap area and no alignment grid, so its most important content never appears or gets checked. The page may also draw only after a delay, so a capture can catch it before that drawing happens. I want the sensor in that test to carry a plausible calibration of the first picture, and the capture to wait until the page has drawn its grid, so the rendered page looks the way a user sees it.

The Screens test sets up one sensor with CompleteTestSensor and GiveSamplePictures, which fills the image slots and selects image 0. It then walks the pages and captures each one. Only the Video page gets special handling: the test waits for a frame and processes events once more. Nothing gives the sensor calibration points, so the Calibration page has nothing to overlay. The page also seems to render on a timer, so waiting for the page to be shown is probably not enough to see the grid.

I could build the calibration the way the download test now does, by clicking into the page's viewers. That route goes through contrast matching and border checks, and those can refuse a point with one of the new messages about borders or contrast. A rendering test needs a fixture that is fixed and cheap to build. So I put the points straight into the sensor's calibration point set. For each of seven places, given as fractions of the image size and kept away from the edges, I take the right-image pixel x and y. The left x is x plus KTX_SampleScene::GroundDisparity(W, H, y), stored in 1/256 units and rounded with std::lround; the left y is y times 256. These points fall where the scene puts their partners on the ground, so the grid agrees with the picture.

The first place is the centre. Truncating 0.5 times W gives W/2, so that point's right coordinates equal W/2 and H/2. I don't assume it keeps index 0 after AddPoint. I search the set for the point at the centre and hand its index to SetSeedPointIndex, then call RecomputeCalibration. Seven points is more than the three the image-change path needs before it computes a calibration. ResetPoints comes first so that whatever CompleteTestSensor left behind doesn't mix in. The fixture needs the calibration configuration and point-set headers, plus cmath for lround.

For the capture, a dynamic_cast finds the KTX_WizardPageConfigureCalibration page. I wait with ProcessEventsUntil until its render count is above zero and its timer is no longer active, then process events once more so the paint lands. Checking only the render count could catch an early render with a refresh still pending. Checking only the timer could pass before the first render. This relies on the page exposing GetRenderCount and GetTimer, which I still need to confirm or add. RefreshStereoData is becoming public on the sensor, probably so that other tests can prepare the stereo planes; this fixture doesn't need it because RecomputeCalibration is enough.

The test should pin down that the Calibration page renders with its grid and non-overlap shading drawn from a real calibration whose seed is the centre point. It should also check that the capture is taken only after the page's delayed render has finished, while every other page keeps its controls where their layout expressions put them.